The program does not remember where each window was last placed, or which folder the last file dialog opened. Every start, windows come back at default positions and dialogs open in the default folder. Users want both remembered between sessions in the settings file.

Today TINI holds a fixed set of TINILinha values in its Connection and Environment sections. Each one is built in the constructor with a name, a section and a default. INIArquivo1 writes every change straight away. There is nothing for a last-used folder and nothing for window geometry. The folder is a single value, so it fits the same pattern. I add ilLastFolder in Environment with an empty default, built after ilHostConnections so it follows declaration order.

Window placements are different. There is one value per window ("Main", "Log", ...), and the set of windows is open-ended. Declaring a TINILinha per window would grow the class each time a window is added. Instead I read and write a "Windows" section directly through INIArquivo1's readValue and writeValue, keyed by the window name. The stored value is "left,top,width,height". windowPlacement returns "" when nothing is stored, and callers parse it. A test should pin a round trip, the empty result for an unknown window, and the empty default for the last folder.